The in-memory disk used to test the log engine does not model crash durability the way a journalling file system does. Today each durable name operation (writing a new file, exchanging, renaming, linking, removing, making a folder) makes only its own change survive a crash. Earlier non-durable name changes can stay lost while later ones survive, so after a simulated crash the names can come back out of order in a way real file systems do not allow. The fake disk should follow journalling semantics, where a durable change carries every earlier name change with it, so that crash tests reflect real behaviour.

Right now each durable operation in CMemoryDisk edits m_durableNames or m_durableFolders by hand, and only for the names it touches. WriteNew and Link record the new name only if its folder already exists in m_durableFolders. Exchange swaps the two durable entries only if both are present. Rename moves the durable entry only if the source was durable and the target folder is durable. Remove erases one entry, and MakeFolder inserts one folder. So a durable rename can survive a crash while a plain rename made just before it is lost. A journalling file system commits names in order, and its sync takes every earlier name change along, so this fake disk allows crash outcomes that cannot happen on real storage. The header comment on the durable operations should say this.

The fix I want is for each durable operation to call SyncFolder() after applying its change, so the durable state becomes the whole current name set. I prefer this to patching each special case in the bookkeeping, because ordering is exactly what those per-name edits get wrong, and the conditions on durable folders become unnecessary. A durable write into a folder that was never synced now makes that folder durable too, which matches a journal commit. I also want to model another writer's fsync the same way, so a rename that moved its file under the name it opened becomes durable with it. I'll add SyncWrittenFile for that and reword the Crash comment to say a crash comes between the other writers' writes.

This changes what the engine can count on. CLogEngine::Load has to sync the folder once it creates the data file, since other programs may write into it before the first save. A leftover file that is still being written should be carried and looked at again until it stands still, not treated as settled. Tests should check that a non-durable rename followed by any durable operation survives a crash, that a durable write into an unsynced folder keeps the folder, and that a crash between another writer's writes loses nothing the engine relied on.